The Open and Save As dialogs only reach local files. A user who works on a site over FTP cannot pick a server file from File › Open, and cannot Save As straight to an ftp:// address. Both need to accept remote addresses as well as local paths. Save As to a server should keep the encoding picked in the dialog, upload the text, and leave the document named for the server address. A failed upload should leave the document as it was, still modified, and tell the user why.

Today the document code builds wxFileDialog directly. The open path uses wxFD_OPEN with multiple selection. Save As uses a customise hook that adds the encoding choice. Neither can offer a server. I am moving both behind a file-chooser seam in base/ui/FileDialogs.h, so the documents side asks for a SaveFileRequest and gets back a target plus an encoding ordinal. Whoever knows about servers can install something richer there. The internet wiring is where that belongs: on install it calls InstallMultiSourceFileDialogs, and on teardown it puts the plain choosers back with SetFileChoosers({}, {}). That way no dialog outlives the connections and storage it depends on.

Save As to an ftp address needs a local working file to write in the chosen encoding before uploading. The remote-documents port has no way to ask for one. So I'm giving it a virtual LocalCopyOf with an empty default. Here it resolves the address, takes LocalCopyPath, and makes the folder. It returns empty when resolution or folder creation fails, so the caller can refuse cleanly. The multi-source dialog probably also lists recent remote files. That pool needs settings and ask storage while installed, and it should be saved and cleared on shutdown before the connections close.

On the document side, a remote address must not become m_lastOpenFolder. A failed remote Save As has to restore the previous encoding and name. The test should pin both outcomes. A failed upload keeps the old name, stays modified and not remote, and shows "The upload failed.". A success uploads the bytes with a BOM for ordinal 2, and leaves the original local file untouched.